The fill driver still depends on the pattern loader and the long-slot check writing their messages straight into a stream. To separate the dimension line from the refusal text, it captures that output in a string and cuts it at the first newline. The Serbian-language report texts (solved banner, no-fill, timed out, out of memory) are also spelled out by hand in more than one driver. I want the loader to report what it found as plain facts, and every user-facing message to come from one place. Output must stay byte-for-byte the same, and tests should be able to check facts, not scraped strings.

Right now `Fill` creates an empty `Grid` and passes it to `LoadPattern` together with an `ostringstream`. If the result is `kRefused`, it looks for the first `'\n'` in the captured text, prints everything up to it as the dimension line, and passes the rest to `InputError`. After a successful load it copies the captured text to `out` and then runs `RefuseLongSlot` against a second string stream in the same way. This is fragile. If the text ever has no newline, `find` gives `npos` and adding one wraps to zero, so nothing gets printed and the whole text lands in the error. The driver also has no idea why the loader refused. It only sees a string it has to split by position.

The real cause is that loading and reporting are tangled together. I am changing `LoadPattern` to return a value that holds width, height, the grid, and an optional refusal. The refusal carries a kind (too large or illegal character) and the row and column of the offending byte. The long-slot check becomes a lookup that returns the offending `Slot`, if there is one. Each message then comes from a report function, including `IllegalCharacterRefusal`, `NoMemoryRefusal`, `LongSlotRefusal`, `PrintDimensions`, `PrintSolved`, `PrintNoFill` and `PrintTimedOut`. I could instead keep the stream-writing loader and just tidy up the splitting, but that leaves the driver parsing its own output. It also keeps the exact texts spread between this file and the plain run driver, which currently repeats the solved banner.

There are edge cases in the ordering. For a grid too large to hold, `Fill` returns the no-memory text through `InputError` without printing a dimension line. That is the same text `FillPattern` already uses when it catches `bad_alloc`, so both memory paths now share one source. For an illegal character, the dimensions go out first and the refusal follows, which keeps the old order. In the no-fill case, the report gets a `std::optional<Slot>` built from `result.slots[*result.unfillable]`, so the version without a missing word is still covered. The refusal texts probably come back as owned strings, and `InputError` takes a `string_view`, which is fine because the temporary lives for the whole call.

Other code has to change along with this. The run driver switches to the same loaded value, prints dimensions, and then prints the illegal-character text, or nothing more for an oversized grid. It also moves to a solver result that records a stuck slot, which it reports through `PrintFailure`. The report tests rename `ReportFailure` to `PrintFailure`. The `sstream` and `driver/input_files.h` includes can go from this file, since the long-slot refusal probably lived behind the latter. I still need to check that nothing else calls the old stream-based loader.

Tests should pin down the exact texts. That covers the solved output after a dimension line, no-fill both with and without a slot, the timed-out output with the partial grid, and each refusal text, including long slots across and down. The fuzz loader check should then assert the reported width and height. It should also check that the refusal points at the first byte that is not a pattern byte, scanning row by row, and that every earlier byte is a valid cell.